Creating the Unicode directory for a font does a pass over every glyph slot to null it, and it multiplies the slot count by the pointer size with no overflow check. A header claiming millions of glyphs then costs a long loop, or the product can wrap. Creating the directory should cost no per-slot work, and an absurd size should fail cleanly with an out-of-memory result.

Today psf_file_create_unicode allocates the directory with psf_mem_alloc of slots times the pointer size, then loops over every slot setting it to nullptr. That loop runs even for glyphs that will never get a code point list, so a font whose header claims a huge glyph count pays a full pass up front. The multiply is also done in size_t, and it can wrap where size_t is 32 bits. I want the allocator to hand back zeroed memory in one call, through psf_mem_alloc_zeroed. That helper probably needs adding or checking in the memory layer. Null slots then come for free, and untouched pages may never be touched at all.

For the size, I compute the byte count in 64 bits and return PSF_ERR_NOMEM above UINT32_MAX. That matches the limit a bitmap is held to, so the directory can never be larger than a bitmap could. The old check for a null return stays. A test should pin down that every slot reads null after creation. It should also cover a slot count whose byte size passes UINT32_MAX, which must give PSF_ERR_NOMEM with no directory left set.